When a measurement dialog opens while a valid weight is already coming in, its text reads "0 kg" even though the large live weight display above it already shows the real reading, for example 23 480 kg. The two disagree until the first sample arrives, which confuses operators. The dialog text should show the same current weight as the display from the moment it appears.

Today TMeasureDialog::Open hard-codes "0|0" for the "suly|atlag" placeholders twice. It writes them once directly after the buttons are set, and again in the setBeforeShow callback, which replaces the placeholders just before the dialog is shown. ShowValues updates the text only while the dialog exists. So even if Measurement knew the current weight, the before-show callback would overwrite it with zeros. My plan is to keep the last placeholder string in a member, m_values. Open resets it to "0|0", and ShowValues sets it. Both the immediate replace and the before-show lambda then use m_values. Measurement::Measure calls ShowValues right after Open, passing the link's weight when the link is valid and 0 otherwise, with an average of 0 because no samples exist yet. This works better than pushing the weight through Open's signature, because the view already has ShowValues, and the before-show hook only needs to replay the latest value. The lambda now captures this, which is fine because the dialog is owned by the view's lifetime.

The test drives a pty link to 23480. It opens the dialog and, from the shown callback, checks that both the text and the weight label read "23 480" before any stable sample. It then sends a stable 23500 and expects Measure to return it, with exactly one dialog shown.